The delay scan reads the series on its own path. It takes the first n plus nPredictions values from the file and discards everything else about the read. A delay scan should read the series the same way an ordinary run does. Its result should also say which values were used and carry their labels, so front ends can report the sample consistently.

Right now runDelayScan calls readSeries(model.seriesPath, n + model.nPredictions, storage.series) directly. It ignores settings.series, so the reading options an ordinary run honours do not apply here. It also keeps no record of where the values came from: which element is first, the column name, the labels. runModel is moving to a shared loader, loadRunSeries, which fills storage.series and a SeriesSample. RunOutcome is gaining a sample field, and attachSample copies the labels into the reported model when the model is available. I'll use the same loader here rather than keep a separate read, so the two paths cannot drift apart.

I load the sample before the scan and keep the same early return on a notice, stored in scanOutcome.run.notice. After runExactSearch I attach the sample to scanOutcome.run. A test should check that a delay scan's outcome carries the sample, with labels on the model when one is produced. It should also check that a missing file still ends the scan with the open-failure notice.